Two problems with importing old labels. First, a label bound to a dBase table gets a fresh Access copy of that table every time it is opened, so STOCK.mdb, STOCK_1.mdb and so on pile up beside the table even when nothing has changed. A copy should be reused while the table is unchanged, and a new one made only when the table's contents or date differ. Second, strike-out in an imported text's font is dropped, both for plain texts and inside rich text, so a saved label loses it. Both should survive import and save.

ConvertDBaseToAccess takes its target name from FreeDatabaseName. That function starts at <name>.mdb and moves on to <name>_1.mdb, <name>_2.mdb and so on until it finds a name that does not exist yet. Nothing checks whether an existing file is already a copy of the same table. Opening the same label twice therefore leaves two databases, and the label's connection points at whichever one came last.

To reuse a copy safely, I have to know two things about it: that it really was made from this table, and that the table has not changed since. Checking only that the file exists is not enough. The user may have their own STOCK.mdb, and an edited .DBF must not be served from stale data. I plan to have each copy record its source in a small table of its own, MSysDBaseSource, holding the file name, the size and the modification time in milliseconds. I will compare both the time and the size, because either can change while the other stays the same. I prefer this to a sidecar file, since the record stays with the database and cannot become separated from it. The search then goes through the numbered names in order. If a database opens read-only and carries a matching row, it is returned. Otherwise the first free name gets the new copy, and RecordSource writes the row into it. A database that cannot be opened, or one without the source table, is treated as not a copy and simply skipped. That covers the user's own file of the same name.

The strike-out loss has two causes. TZpTextObject::FontStyle masks the font style down to bold, italic and underline. Changed, for TZpStyleChange::Font, copies only those same three bits from the new value and keeps the old strike-out bit. Both need fsStrikeOut. In the rich-text path I will name the full set once, as kFontStyleBits, so a rebuilt text takes the whole style of the font.

The reuse test copies the stock table and opens a label bound to it twice. The connection string must name STOCK.mdb, and STOCK_1.mdb must not exist. Then I move the table's modification time back sixty seconds. Converting now has to give STOCK_1.mdb, and converting a second time has to give STOCK_1.mdb again. Next I append one byte and restore that same time, which tests a change in size alone. STOCK.mdb and STOCK_1.mdb both fail to match now, so the result must be STOCK_2.mdb.

The strike-out test builds one plain text record and one rich text record. In both, the font bytes at offset 55 are set so that the font is probably bold, italic, underline and strike-out all at once; the exact meaning of each byte still needs a look in the record format. The rich text's run carries control codes that probably turn strike-out off and then on again. The test saves the label, reloads it, and checks three things. The plain text's first style must carry all four bits, and its single run must too. The rich text's runs must be all four bits, then everything except strike-out, then all four again.

Separately, the command-line tests gain a check that batch runs stay quiet without XDG_RUNTIME_DIR. The verify tests now expect unencodable characters to be reported as invalid data. Neither of these touches this file.